When the command-line runner is asked to write its CSV output somewhere that cannot take all of it, such as a full device, it should not report success. It should exit with a nonzero status and print a clear error on stderr that names the path and the system's reason. Without this, a truncated CSV file can be taken for a complete one.

The runner already writes a CSV through its --csv option, and the existing test checks the header and the newline count for the normal case. What the test does not cover is a write that fails partway through. Buffered stream writes usually succeed into the buffer and only fail when flushed or closed. If the runner never checks the stream state after the final flush, it probably exits 0 on a full disk. I need to flush or close the output explicitly, check whether it failed, and report the failure using errno. The expected message is "voxtrel-run: /dev/full could not be written completely: No space left on device". Checking only at open time would miss this case, because /dev/full opens without error.

The test should run the CLI with --csv /dev/full from the temp directory and assert a nonzero exit status. It should also assert that stderr matches that message exactly, which pins down the program prefix, the path as the user gave it, and the strerror text. This relies on /dev/full existing, so the test is probably Linux-specific. Even on failure, the printed stdout results are probably still emitted.